The message handler that holds back display-plugin messages while no screen is known keeps them in a shared list. Qt can log from any thread, so two threads can append at once, or one can append while the guard's destructor replays the list. That is a data race, and it can corrupt or drop messages. The held messages need to stay consistent across threads.

Right now HoldOrEnd, the installed Qt message handler, pushes a HeldMessage into the global heldMessages vector. It does this for any message whose category starts with "qt.qpa", and for every message when previousHandler is null. NoScreenGuard's destructor reinstalls previousHandler and then walks heldMessages, replaying each entry through qt_message_output. Nothing serializes these. Concurrent push_back calls can reallocate the vector under another writer. Another thread can also append while the destructor iterates, which invalidates the iterators. Qt makes no promise that logging happens on the GUI thread.

I plan a single std::mutex beside the vector. HoldOrEnd takes it only around the push_back. The destructor holds it for the whole replay loop. A plain mutex is enough because writes are rare and short. One thing needs a look: qt_message_output goes through the message handler, so a replayed message may reach HoldOrEnd and deadlock on the same mutex. That is probably fine, since previousHandler is already reinstalled before the loop takes the lock. A test should log from several threads while the guard is alive, check that every held message is replayed exactly once, and ideally run under a thread sanitizer.